Runtime asset source identities are about to carry a file's last-write time as nanoseconds since 1970, which the IPC schema types as an unsigned 128-bit integer. The JSON layer stops at 64-bit unsigned integers, so such a field cannot be read or written. I want the JSON layer to read and write the full 0 to 2^128 − 1 range, with errors worded like the existing unsigned ones. An optional field of this kind that is absent must come back empty, not as zero.

Today the reader's `read_unsigned` takes a `std::uint64_t` maximum and the writer's `unsigned_integer` takes a `std::uint64_t`. Every `UnsignedKind` (u8 through u64, plus `count`) goes through those two calls. I cannot stretch that template to 128 bits, because the ceiling itself is passed as a 64-bit value. So I am adding a separate `uint128` typedef for GCC's `unsigned __int128`, declared with `__extension__` so pedantic builds accept it. I am also adding a reader and a writer entry point for it and a small `u128` kind that names "u128" in its errors. The record for the new `SourceIdentity` can then declare `mtime_ns` as an optional u128 field.

The parsing has edge cases I need to get right. Digits are accumulated with an overflow check against the 128-bit maximum, so anything above 2^128 − 1 is refused as the wrong type. Fractions and exponents are refused the same way. For negative integers I want the same "invalid value: integer `-N`" wording that `read_unsigned` gives, limited to nonzero magnitudes no greater than 2^63. The writer has no `to_chars` overload to lean on here, so it formats digits into a buffer by hand, and zero still has to come out as "0".

There is also a trap in `absent_field`. It resets a defaulted or missing optional member with `out.*(f.member) = {}`. For `std::optional<unsigned __int128>` the standard library may not treat the type as scalar, so `= {}` can bind to the value-assigning overload and leave an engaged zero. I will value-initialise through the member's own type instead, which gives an empty optional. Tests should pin down round-tripping of 0 and of 2^128 − 1, refusal of 2^128, the negative-value message, a float being refused, and an absent `mtime_ns` reading back as no value.